The "current database locked by another process" fault is checked in two places: the reliability suite and the concurrency suite. The reliability version needs the sqlite3 command-line program and is skipped when it is missing, so on such machines the lock case there goes unchecked. The concurrency version only checks for an exit code and "3218" somewhere in the output. I want the lock case covered once, in the concurrency suite, and held to the full standard. That means the user's wording, no SQL text shown, nothing lost, and the same run succeeding once the lock is released.

Right now `bancoAtualTravadoPorOutroProcesso` in the reliability suite looks up `sqlite3` through `QStandardPaths::findExecutable` and calls QSKIP when it isn't found. If it is found, the test imports A, starts a `QProcess` that holds `BEGIN EXCLUSIVE` on the current file, and clicks import. It then checks for `kErrLocked`, the message "Erro 3218: O banco de dados "…" está bloqueado por outro usuário", and that no "DELETE" appears. It also checks that the file still holds exactly A, and that after the other process rolls back the same click imports everything.

The concurrency suite's `bloqueioSemProgresso` already exercises the lock. It runs several `orlan-import` processes against a locked database, expects three 5-second lock waits to end in under 30 s, and, judging by the `servidor` branch, covers both the file and server cases. Its assertion is weaker, though: exit code 4 plus "3218" anywhere in the output. So the two tests overlap, and each one checks something the other doesn't. One depends on an external binary and the other passes on thin evidence.

I'd rather move the strong checks into the concurrency test than keep both. That test already drives the real program across processes, so I probably don't need to install a CLI tool just to hold a lock. Keeping a second, skippable copy of the scenario in the reliability suite would leave two definitions of "locked" that could drift apart. Once the test goes, the reliability suite no longer needs `QProcess` or `QStandardPaths`, and its header comment should stop listing the lock fault.

In `bloqueioSemProgresso` the output check should require the "Erro 3218: " prefix and the words "outro usuário", and reject "DELETE". The user should see the message in their own terms, with the engine's text at most as a detail and never the SQL statement. After the lock is rolled back, I compare the database against counts read from the source file. I use `ContagensDoArquivo` on the fixture, then `Violações` for a local file or `Comparar` over `ContarDeclarações` for the server. After that I rerun the first execution, expect exit code 0, and compare again. I'm passing the same counts as both the full set and the required set, assuming the fixture and the current database start in step. That assumption still needs a look against how the test sets up `atual`.

Edge cases worth pinning down: the comparison has to run before the retry, so it proves that nothing was lost or half-written while locked. It also has to run after the retry, so it proves the retry completes the import without duplicates. The check must pass in both the server and the file mode. The elapsed-time bound stays as it is.